A stale single-instance lock file can name a pid that the OS has since handed to the copy now starting up. Today that copy finds "itself" running under the right program name, treats the lock as held by a live copy and refuses to start. A lock that names our own pid should count as stale.

Right now namesLiveCopy takes the holder plus a separate host name, app name and our own process name. It rejects a holder that has no valid pid, is from another program or is from another host. Otherwise it asks processName whether the holder's pid still runs the same program. If the previous copy died and its pid was reused for us, that check passes, because the pid runs us. The lock is then wrongly reported as held elsewhere. The fix is to compare the holder's pid against our own and count a match as stale. I'll pass our identity as a Holder `self` (pid, host, app) instead of loose strings, so the pid comes along naturally. heldByLiveCopy builds it from applicationPid.

Tests that acquire the lock in-process and then try again from the same process would now see their own pid and call the lock stale. So those tests need the holder in a child process. I'd move the existing "--hold-lock" helper into a shared header that takes the lock through SingleInstance::take. The data-driven staleness test gains a pid column, with a row where the holder's pid equals ours and the lock counts as not held.